The C++ sources don't follow one formatting convention. One-line function bodies, argument wrapping, and include order all vary from file to file. We want the whole project brought to a single consistent style, with no change in behavior, so reviews stop getting cluttered by whitespace noise.

In this file VersaoDoPrograma keeps its whole body on one line. NomeSemExtensao breaks its std::max initializer list partway through, in a different place from how wrapped expressions break elsewhere. The other files have the same drift: inline one-liners like BooleanoParaTexto and Dialogos, parameter lists wrapped early, and an include block not in alphabetical order. The cause is probably that a shared formatter config is missing or not applied. The fix is a mechanical reformat: function bodies always go on their own lines, lines fill up to the column limit before wrapping, and includes are sorted.

Every edit has to be whitespace, line breaks, include order or comment wording only. Tokens, including the separators '/', '\\' and ':', and the +1 offset, stay exactly as they are. Changing a comment's wording, as in FecharExecute, is fine, but string literals must stay unchanged. The other sources, probably including tests, get the same pass. The existing tests should all still pass, which is the evidence that behavior did not change.